Several command handlers each carry their own copy of the "get the selected text" logic. The tag-conversion commands have a private member that reads the selection range from the view's buffer. The table commands have a near-identical free function in an anonymous namespace. Both return the text between the selection start and end, or a null string when nothing is selected. The duplicates could drift apart and make fixes harder. I want one shared way for commands to read the current selection, used by both the tag and table commands, with behaviour unchanged for users.

Right now TagConvertCommands::SelectionText() asks the view's EditBuffer for the selection with GetSel. It returns GetText().mid(start, end - start) when end > start, and a null QString otherwise. TableCommands has an equivalent SelectionText(const EditBuffer&) helper. The two bodies are the same, which is the whole problem: every command class that wraps or transforms the selection reimplements the same few lines.

The header TagView.h already exists under core/tags. Its TagView wraps a CKelvoView and provides GetSelectionText. That is the natural home for this logic, and both command classes can construct one on the spot from m_app.View() or a local view reference. I'd rather reuse it than promote one of the existing copies into a new utility. Promoting a copy would just add another place for the same behaviour. I still need to confirm that GetSelectionText keeps the same empty-selection result: a null QString when there's no selection, which the callers check with isEmpty.

The tag side then drops the private declaration from the header and the definition from the .cpp. OnRemoveOutermost, OnCapture, OnReinsert, ConvertSelection and OnEscapeBrackets all switch over. In OnReinsert the remembered start and end tags still wrap the selection and go straight into the buffer via ReplaceSel. The table side drops its anonymous helper, and OnFrameBox and OnSideMargins switch to the same call. The Storable helper stays there.

Tests should cover three cases for each affected command:
- A normal forward selection returns exactly the selected substring.
- A collapsed selection yields empty text, so ConvertSelection and OnEscapeBrackets do nothing.
- OnReinsert with no selection inserts just the two remembered tags.